Queries over the quadtree cost too much in cells that have not changed. Each time a query arrives at a cell, the cell's summary is checked against every node of the cell, even when nothing in the tree has been written since the last check. Also, an area that touches none of the cell's records still has its box tested against every top-level union. The goal is that an unchanged tree is recognised at once, and that an area lying clear of all of a cell's records is rejected in a few tests. Results must not change.

Today `refresh` walks the whole `CellNodes` list on every arrival. It compares each part's saved `writes` with `node.writes()` and returns early only after that loop. `candidates` returns nothing only when `levels` is empty. Otherwise it starts the descent at `levels.back()`, which can hold up to `fanout` unions, each tested against the area. For a cell that an area only grazes, for example near a corner and away from its middle lines, that is wasted work. I want one directory-wide counter that moves whenever any node's `writes()` stamp moves. The summary remembers the value it last saw, and `refresh` can stop with one comparison. A counter per cell would be more exact, but each node would then need to know its cell, and a shared counter costs only a pointer per node. A write elsewhere only sends us down the existing per-node path, which then records the new value.

The remembered value has to be set on every path that returns true: current, parts replaced without a rebuild, and full rebuild. It must stay untouched when refresh returns false. Nodes advance the count through their stamp bump, so every place that increments `writes_` must go through that one helper, and the directory must hand its counter to each node. I still need to check that taking a write lock moves the stamp. If it does not, the early return would skip the locked-node check.

For rejection I keep one union per kind, built during `build`. A kind with no entries gets an inverted rectangle (positive infinity for x1 and y1, negative infinity for x2 and y2), which should never meet anything. Tests should pin down that repeated queries give the same candidates, that a write in another cell still leaves correct results, that a write in this cell is picked up, and that an area clear of every kind, including an empty kind, yields no candidates.